The CSV record parser's switch statement puts its case labels flush with the switch keyword, which breaks the indentation style used across the codebase and shows up as noise whenever the formatter runs. Bring this block in line with that style so formatting checks stay clean and later diffs show only real edits, with no change in parsing behaviour.

In parseRecords, the switch on the current character has its case labels for '"', ',', '\r', '\n' and default at the same column as the switch, and their bodies only one level deeper. The style applied elsewhere, probably through the project's formatter, indents case labels one level inside the switch and their bodies one more. Nearby code is being brought to the same style: long calls rewrapped, chained subscribe calls broken before the dot. So this block is simply the odd one out.

My plan is a whitespace-only re-indent. Each case body stays exactly as it is: the stray-quote handling that keeps a quote as text once fieldStarted is set, the comma that pushes the field and resets fieldStarted, the '\r' that swallows a following '\n' before endRecord, and the default that appends the character. I will not merge or reorder cases, even though '\r' and '\n' both end with endRecord, because that would turn a formatting pass into a logic change. Existing parser tests should pass unchanged, and no new test is needed. The formatter should report nothing left to fix afterwards.